Clicks on the game table and the computer opponent are too tangled together. The table's click handling asks the computer module directly whether the board is held and whether a chosen piece belongs to the computer. It also picks per-game behaviour by screen name. Separately, the computer code assumes that game number 3 (wolf and sheep) is the only game where the first mover and the first name field differ.

I want table input to stop depending on the computer module. Facts about each game should come from one per-game description. That way a new game can be added without editing both places, and vs-computer play behaves exactly as it does today.

Today the table's BoardClick and the promotion chooser call ComputerHoldsBoard, which returns !clicking && ComputerToAct(). After a click, ComputerPieceChosen drops a selection of a computer piece. It skips this while the computer itself is clicking, when nothing is active, or when nothing is selected. So the table input has to include the computer header, and the computer owns a click-time query. ComputerSideFor and ComputerNameField hard-code game == 3 to flip the first mover and decide which name field is the positive side's.

I'd rather not keep a callback across modules. Instead, ComputerFrameStep writes a shared state byte, BoardHeldByComputer, from ComputerToAct() at the top of each frame, before the early return. The flag is therefore current even in edit mode or with the menu open. ClickSquare and ClickPromotion already set clicking. They also clear the flag around the forwarded click so that the computer's own click is not refused, then set it back to 1, since the computer was acting. ResetState zeroes it.

The piece-ownership check moves into the table input as a plain test on VersusComputer, PlayMode and ComputerSide. It no longer knows about clicking, so I still need to confirm that the computer's clicks go through BoardSquareClick and never through the table's BoardClick. Otherwise they would deselect the computer's own piece.

For the side and name logic, I look up the row with GameByNumber and read firstMover and firstNamePositive. Wolf and sheep's row must carry a first mover of 0 and a first name that is not positive, so that today's results hold. If no row exists, I fall back to first mover 1 and a positive first name, which matches the old non-3 branch. The header loses both query declarations.

Tests should pin ComputerSideFor and ComputerNameField for every game and for both PlayerMovesFirst values. They should check that person clicks on the board and the promotion chooser are ignored while the computer is to act. They should also check that the computer's forwarded clicks still take effect.